Reading a CSV source currently requires a UTF-16 copy of it first: the CSV reader only accepts a file that starts with a UTF-16 byte-order mark. For a large 8-bit source, that extra file costs a full write and a second read. I want the reader to take the source directly and produce exactly the text the UTF-16 copy would give. A source with a UTF-16 mark is read as it is, with tabs separating fields. Any other source is decoded the same way the copy is made. Memory should not be committed far beyond what the decoded text actually fills.

Today the only way into CCsvFile is the constructor taking tabToComma and a path to a UTF-16 file. ReadText reads two bytes to learn the byte order, seeks past them, and sizes text_ from the file length: (length - 2) / 2 units plus one, never less than kChunkBytes / 2. It then reads the file a chunk at a time into a small cache-resident piece, decodes the byte order and normalises the piece into text_ through NormaliseUnits. That sizing is exact for UTF-16, because every unit is two bytes. An 8-bit source breaks it: each byte can become one unit, so the text may need as many units as the file has bytes. How many fewer it needs is known only after decoding.

I'll add a second constructor, CCsvFile(sourcePath), that sets fromSource_. In ReadText, when fromSource_ is set, the mark decides the path. FF FE or FE FF means the file is UTF-16 and tabs separate its fields, so tabToComma_ becomes true and the existing path runs unchanged. Anything else goes to a new ReadEightBitText. This keeps the decision where the mark is already read, and the ordinary constructor behaves as before. The sizing logic moves into AllocateText so both paths share it. For the UTF-16 path I pass units as (length - 2) / 2 and keep the same SIZE_MAX / 4 guard, so its capacity does not change.

For 8-bit text the bound is length units, which means twice the file size in bytes. Allocating and touching all of that up front would be wasteful when UTF-8 often shrinks it. So AllocateText can instead reserve the block with platform::PopulatedBlock::Reserved, and NormaliseUnits calls text_.Populate up to the write position plus kPopulateAhead (4 MiB). Pages then become present only as the text fills. Populate is also reached on the UTF-16 path; for a block that is not reserved it should be a cheap no-op, though I still need to confirm that in PopulatedBlock. The units passed for 8-bit text are clamped to SIZE_MAX / 8, so the overflow guard never rejects them.

Decoding uses platform::EightBitTextDecoder with AnsiCodePage(), the same decoder the copy uses, so both produce the same text. A multi-byte character can straddle a chunk boundary. The decoder reports how many bytes it used, and the leftover of at most kCarry bytes is moved to the front of raw, which is why raw holds kChunkBytes + kCarry bytes. The piece needs kChunkBytes + kCarry + 1 units: one extra for a CR held back from the previous piece, waiting to see whether a LF follows. The decoder may find partway through that the text is not UTF-8 after all. When MustRestart reports that, I restart the decoder, reset textSize_, carried, held and feeds, seek to 0, and go round again. A read failure empties the text and returns false, matching the case where no copy could be made. A successful read reserves lines_ from the feed count, as the UTF-16 path does.

Elsewhere, the header needs the new constructor, ReadEightBitText, AllocateText and fromSource_, and this file needs platform/CodePage.h. The header comment on lines should also be checked against how the body writer treats field counts. Callers that currently make a UTF-16 copy before constructing CCsvFile probably switch to the new constructor, but those call sites still need a look.

Tests should compare the new constructor's text against the copy path for these inputs:
- a UTF-16 LE and a BE source with a mark;
- a UTF-8 source without a mark;
- an ANSI source whose first invalid UTF-8 byte lies past the first chunk, which forces a restart;
- a multi-byte character and a CR LF pair split exactly at the 256 KiB chunk boundary;
- empty and one-byte files.

A read error should leave no text.